The month check reads the month's items, concessions and IR rows twice: once for the cross-records check and again for the values check. On large months this doubles the work. Each table should be read once, with the same findings in the same order as now. A database whose table lacks a column the check needs must still stop the check with the database's own error naming that column.

Today checkMonth calls checkCrossRecords, which runs its own queries over SIMAF, SIMCR and SIMIR. Then checkValues goes over every court record's table again with `select *`. I want the cross-records logic to receive its rows from the values pass instead. checkValues reads the reader's tables first, in the order the reader needs: AF items before CR, so each CR row can be matched to an AF item, and IR last to judge the AF codes. It keeps each table's findings in a slot by layout index, so the output still follows the court's records. checkMonth then puts the cross findings first and the value findings after, as before. I prefer this to caching whole tables in memory or joining in SQL, because the values pass already visits every row.

The risk is column lookup. With `select *`, a missing column shows up as an index of -1 rather than a query failure. A table without MATRICULA could then go through silently unless beginTable makes the database itself reject it, probably by naming the column to it. So I test that dropping SIMAF.MATRICULA throws a db::Error whose text contains MATRICULA. I also add a planted fault that points one CR row of an agent at item 9998, which the agent was not paid that month. It must produce exactly one cr-without-af-item under CrossRecords and nothing under the other checks, which shows that CR rows still meet the AF items read before them.